A package row is built as one string whose fields are joined by a marker text, and the marker only becomes a tab when the row is written. If an offer value happens to contain that marker, or holds its own tabs or line breaks, the written line breaks into the wrong number of fields. Every written row should have exactly one field per column, whatever the offer text holds.

Today buildPackageRow puts the 50 column values one after another with kFieldMarker ("{[,]}") between them, wrapping quoted columns in double quotes. Some later step then swaps the markers for tabs. The separator lives inside the same text as the data, so a title containing "{[,]}" gets split into extra fields. A raw tab or CR/LF inside a value shifts the columns too. A different or rarer marker would only make the collision less likely. So I will stop joining inside the builder: the row becomes a vector of field strings, PackageRow, and a separate packageRowLine joins the fields with tabs when the line is written.

Each value goes through a fieldText step. It turns tabs into blanks, and CR/LF as well, except in the description column, which the importer reads quoted and which may keep its line breaks. packageRowLine runs fieldText again with line breaks kept, so a caller-made row still cannot carry a stray tab. The row no longer travels as one string, so the code that writes package files and the offer processing that produces rows probably need to take a row instead. Tests should check that "{[,]}" inside a field is written as it is, that a tab inside a field becomes a blank, that CR LF stays in the description, and that an empty row writes nothing.